In every generated skin, a checkable button that is both pressed in and disabled looks the same as one that is not pressed. An example is the chosen letter in the contacts list while a record is being edited. The user cannot tell which one is selected. Each skin should show a disabled, pressed-in button distinctly, with text that stays readable on it.

DatosSkin fills the QSS template by replacing placeholders: the name and several faded ("apagado") colours for button text, border and card text, each made by Apagado blended toward the window colour. No faded version of the title colour exists, so the template probably has no way to paint a checked-but-disabled button in its own colour. I will add a @TITULO_APAGADO@ value, which is the title colour faded toward the window. I will also add @TEXTO_TITULO_APAGADO@ for the text on it. Reusing Apagado for the text alone is not enough. Fading the title text toward the title colour and then drawing it on an already faded background can lose contrast. So I pass that candidate through ColorLegible against the faded title colour, which needs legible.h to be included. The replacements head the existing chain, so ordering does not matter. The template itself still needs a :checked:disabled rule that uses these placeholders, and that file needs checking.

The test should go through every skin and every checkable, disabled button in the sample window. For each one it should assert that the pressed-in mark is visible, using MarcadoSeVe.